The argument handling for `check` is harder to follow than it should be. Any of `--store`, `--repair` or `--orphans` should simply ask for the store checker. Errors should come only from unknown arguments, a missing folder after `--orphans`, or `--orphans` without `--repair`. Users should never see a catch-all message that contradicts the flags they just passed.

Right now the loop in `main` sets a `store` flag, a `repair` flag and an `orphans` string. Any other argument already returns "unknown argument of check". After the loop, a further test rejects the case where none of the three is set. Since `rest` is non-empty, that test can only fire when `--orphans` is given an empty folder string. The user then gets "check takes --store, --repair and --orphans only", which is confusing because they passed exactly one of those. The `store` variable exists only to feed that test.

I will drop the variable and the post-loop test. `--store` becomes an accepted no-op that the loop skips, and a comment states that any of the three flags means the store checker. Because `--store` now `continue`s, the `--repair` branch can start a fresh `if` chain. The `--orphans`-without-`--repair` check stays as it is.

Tests should pin down several cases: `--store` alone, `--repair` alone, and `--repair --orphans X` are all accepted. `--orphans X` without `--repair` and a trailing bare `--orphans` are both rejected. An unknown argument is also rejected. The empty-folder case changes behaviour, so it needs its own look.